A Telnet peer that keeps asking for the same option we refuse makes the decoder append a fresh refusal every time. The reply buffer then grows as fast as the peer can send, and that holds even while earlier answers still wait to go out. A refusal that is already queued and unsent should not be queued again. Answers to real changes of an accepted option must still go out each time.

Separately, RFC 2217 answers carry no position relative to the data stream. The caller therefore cannot tell which data the server sent before an answer and which came after it. Each recorded answer should say where in the decoded data it arrived.

Today Negotiate handles an unwanted WILL by sending DONT and an unwanted DO by sending WONT, unconditionally. Neither case changes him_ or us_, so every repetition of the request produces three more bytes in reply. The owner of reply sends from its front as the socket allows. A peer that floods "IAC WILL 1" can therefore grow that vector with no bound. The socket layer is getting a cap on waiting replies, but the codec itself should not amplify repetition. Accepted options are different. Each WILL/WONT flip really changes state and needs its own answer, so send stays as it is for those.

My fix adds a refuse helper. It searches reply for the exact three bytes IAC, answer, option and appends them only if they are not already there. Since reply holds only unsent answers, a match means the same refusal still waits. Once it has been sent and trimmed off the front, a later repeat is answered again, which is right. I considered a per-option "refusal pending" flag. It would need the owner to clear it when bytes go out, and the codec never sees that. Searching the buffer needs no such coupling. Could the triple be found across answer boundaries? Every answer is three bytes starting with IAC, and IAC is never a verb or an accepted... actually an option could be 255. But the pattern's second byte is DONT or WONT, never IAC, so it cannot start mid-answer at an option byte. A match can only align with an answer's start. I'll say so in a comment. The search is linear in reply, which the owner bounds.

For the answers, TAnswer gets a DataBefore field. Subnegotiation takes data.size() at the moment SE completes and stores it with the value. This is the size of Decode's data vector at that point, so the caller can split data into before and after the answer. Controlled answers fall through into the same store, so they get it too. The header comment should explain both the field and the new Decode contract about reply.

The tests should pin down several behaviours. Interleaved repeats of WILL 1 and DO 2 across two reads, with nothing drained, should yield exactly one DONT 1 and one WONT 2. WILL, WONT, WILL on an accepted option should still yield DO, DONT, DO. Subnegotiations exactly at SubnegotiationLimit should be taken, and ones a byte over should be dropped. The new std::search needs <algorithm>, and std::begin/end need <iterator>.